When a table is rewritten whole (pack, zap, structure changes and the like), the new table replaces the old one on disk first, and only afterwards are the open indexes rebuilt. If the program stops between those two steps, the indexes on disk still describe the old table and nothing tells the next open that they are stale. The result is wrong lookups or corrupt-looking data. The indexes should be flagged before the table is swapped, so that an interrupted rewrite always leads to fresh indexes on the next open. It should also avoid a full rebuild when one is not needed.

RewriteTable today commits the work area, flushes the table, reads the raw table, lets the callback transform it, and writes it back over the path with WriteRawOver. It then reopens the area exclusively through ReopenArea and, if there are any orders, calls OrdListRebuild. The index files stay untouched until that last call. A crash, kill or power loss after the rename but before the rebuild leaves index bags that point at record numbers and keys from a table that no longer exists. Nothing on disk records that fact.

The index formats our own code writes carry a header signature and a "changing" mark byte. The offsets and signature live in kvhdr: kCdxOffSig, kNtxOffSig, kCdxOffMark, kNtxOffMark and kSig. The open path probably already honours that mark by laying the index out again from the table. I still need to confirm that in the index_file code. If so, setting the mark and fsyncing it before the table swap gives the ordering I want. Once the new table can exist on disk, every index beside it is already flagged. Doing the rebuild earlier is not an option, because the new table is not in place yet. Rebuilding later, as now, cannot close the window.

So before WriteRawOver I collect the distinct bag names across all orders. OrdBagName repeats for tags in one CDX, so I use a set. I decide CDX versus NTX from a case-insensitive ".CDX" suffix. For each bag I open it, read four bytes at the signature offset and compare them to kSig, then pwrite a 1 at the mark offset and fsync. Any failure counts as not marked: open fails, the read is short, the signature is foreign (another program's index), or the write or fsync fails. In that case I fall back to rebuilding at once after reopening, as today. When everything is marked, I skip OrdListRebuild and rely on the reopen to re-lay the indexes. This depends on ReopenArea actually going through the path that checks the mark, which I must verify. Otherwise the indexes would be left stale.

The explicit Table()->Flush() before ReadRaw looks redundant after Commit. I am removing it, but I should confirm that Commit flushes. The marking has to happen after fn runs, so that a throwing callback leaves the indexes unmarked and the file as it was. The includes I need are set and index_file.h. I also need to check that memcmp and the POSIX headers are already available.

Tests should cover several cases. A pack with CDX and NTX orders should leave both bags with the mark set right after the swap. Reopening should then give correct seeks on the new record numbers. A bag with a foreign signature should still be rebuilt immediately. Several tags in one CDX should be marked once. Finally, simulating a stop between WriteRawOver and the reopen should yield correct indexes on the next open.